The device simulator can only fail on request numbers fixed in advance, so every fault scenario has to be worked out by hand. I want it to also meet faults at random, at a chosen rate and from a seed so that a run can be repeated exactly, to check that reads and writes hold up under steady line trouble. I also need a fault the simulator cannot produce today: a block write that is acknowledged but never stored. Users should be able to request it as "unstored-write". Without it, nothing shows that a write checked by reading back catches silent damage.

Today `Handle` validates the frame, counts identifications, then asks `faultFor(requestCount, identify)` for a fixed `TFault`. A power-cycle or dropped reply returns nullopt. Otherwise `execute` runs the request, and the reply is built with the busy status, zeroed header, bad checksum or cut applied according to `fault->mode`. Everything depends on a pointer into `faults_`, so there is no room for a fault that is not configured ahead of time. Every block write that reaches `execute` and passes its region checks also lands in `staging_`.

For random faults I give the device a `std::mt19937` and a settings struct holding a rate and a seed. Setting them reseeds the generator, so the same seed gives the same faults on the same requests. Because a random fault has no `TFault` object behind it, I reduce the fault in `Handle` to an optional `TFaultMode`. A fixed fault takes precedence. The generator is consulted only when no fixed fault applies. The branches then compare that optional directly, which also removes the repeated `fault && fault->mode ==` tests. The rate check draws from a uniform [0,1) and faults when the draw is below the rate, so a rate of 1 faults every request. A rate of 0 or less returns early without drawing at all. I add a `faultsPlayed` counter so tests can confirm that faults really happened and did not pass by luck.

The random pool is deliberately limited to bad checksum, busy, cut reply, dropped reply and power cycle. These are line troubles the link is meant to survive by retrying. Zero-header and unstored-write stay fixed-only. Unstored-write in particular is silent corruption, and mixing it into a soak run would turn a recovery test into a verification failure. A random power cycle has to mean something beyond silence. A restart forgets a region that has not yet been ended, so `randomFault` clears `regionOpen_` and `staging_`. The writer then has to notice the loss and restart the region instead of ending one the device no longer holds. Fixed power-cycle keeps its documented meaning of silencing identifications.

Unstored-write becomes a new mode, named in `ModeNames` so `ParseFault` accepts it. `execute` gains a `storeWrites` flag. Only the block-write case honours it: it still checks the region bounds and returns an empty, successful reply, but it skips the replace into `staging_`. Begin and end region, reads and identify are served as usual. The device therefore acknowledges the write, and ending the region probably commits staging without those bytes. That is exactly what a read-back check must catch.

Other pieces move together with this. The header gets the new enum value, the random settings struct, the counter, and the `<random>` include. The writer side now verifies by reading back, which is why `ReadBlock` and `SectionRegions` become callable from outside their file. The transfer tests expect the "Checked by reading back" message.

Tests should pin several things. Two devices with the same seed and rate must fault on the same requests, and `faultsPlayed` must be non-zero at a meaningful rate. A write and read cycle must still finish correctly under random faults, including a power cycle that lands inside an open region. "unstored-write@N" must parse. An unstored write at a chosen request must be acknowledged, yet the write operation must report the mismatch instead of claiming success.